The simulated handset holds each byte from the PC until it has crossed the simulated line, then feeds it to the model. The server has to keep waking to release queued bytes, and log lines carry the time they were written, not the time the exchange stands for. The handset should take bytes in as soon as they are read, answer timed from each byte's arrival, and log steps at that arrival time.

Right now `Receiver` keeps a deque of bytes, each stamped by `clock_.pass` with when it finishes crossing the line. The server polls `due(now)`, pops ready bytes in `feed(now)`, and folds `nextWake` into its poll timeout so it wakes for the last byte or every slice meanwhile. The delay is real, but nothing needs the byte held back: the model can take it at once as long as its reply is timed from the arrival. Holding it only adds wake-ups and makes the log show processing time. So I'll have `take` return the stamped bytes directly, drop the queue with `due`, `pop`, `nextWake`, `empty` and `clear`, and keep only the `LineClock`, reset via `reset()` at session end. The server's `feed` takes the returned vector. The log sink gains an explicit time. The server takes over the model's log and probably sets `logAt_` from each byte's `at`, and its own lines go through `note` at the present time. `MonotonicNs` becomes shared so main can measure log times from the same clock.

The test has to pin the arrival stamps. At `kBoot` from 0 the first and third bytes land at 286458 and 859375, with value and `pc` carried through. A read at 300000, while the earlier bytes are still on the line, queues behind to 859375+286458. A read after the line goes quiet starts from the read time (5000000+33076 at `kFast`). An unpaced read arrives at exactly its read time.